One slow download holds up every unit. Today a product's synchronisation runs from start to end in a single queue. A firmware image or preset pack that trickles in therefore delays the small firmware list, conversion rules and scripts, both for that product and for every product queued behind it. A connected unit waits for exactly those small files, so it can sit idle for as long as a big image takes, which in the worst case is hours. The small files should arrive promptly regardless of large transfers. A stalled large transfer should be given up in bounded time so the next one can proceed.

Right now `ContentDownloadThread::run` sleeps while the queue is empty, then takes the first queued product. It prepares that product if it was queued for preparation and calls `content.syncProduct`, which handles the firmware list and images, the conversion rules and scripts, and the packs in one pass. Only after all of that does it take the product off `queue` and `toPrepare` and post `productSyncSucceeded` or `productSyncFailed`. Everything is serial. A slow image at the front blocks the rules of the same product and the lists of every product behind it, and a unit only needs the lists and scripts.

I'm splitting the work into two stages, each on its own thread. The existing thread runs `syncUnitFiles`, covering the firmware list, the rules and the scripts. A nested `LargeFiles` thread runs `syncLargeFiles`, covering images and packs. One queue stays the single record of what is pending, and a second list, `unitFilesThrough`, marks products whose small files are done. The main loop picks the first queued product that isn't in that list. It prepares it, syncs its unit files, adds it to the list and notifies the large-files thread. The large-files thread takes the first entry of that list, syncs its large files and then calls a shared `finish`, which removes the product from all three lists under `queueLock` and posts the result. I considered two other shapes. Reordering work inside `syncProduct` wouldn't help, because one thread would still hold every later product behind a slow image. Separate queues per stage would make "is this product still pending" harder to answer. With one queue, `isQueued` keeps its meaning, and I can add `isFetchingUnitFiles` as queued and not yet through. That lets callers tell "a unit is waiting" apart from "images are still coming", which `isFirmwareImageComing` probably relies on.

Edge cases. If preparation fails, the product never reaches the second stage, so `finish` is called with false straight away. If the thread is asked to exit mid-way, I skip `syncUnitFiles` but still hand the product on. The large-files thread then sees its own exit request, because the destructor signals it before stopping the main thread, so both end together and a transfer in progress is abandoned. I ignore the return of `syncUnitFiles` here: according to the header, `syncLargeFiles` stores the synced flag from both parts, so `syncUnitFiles` has to record its own outcome for that. The 255 sentinel assumes no product uses that id, which the old loop, checking for an empty queue instead, did not rely on. The start message now reads the name directly, and `finish` reads it again for the result.

Elsewhere, `downloadContentXml` gains a deadline. The caps fetch in `prepareProduct` gets a whole-transfer bound because something waits for it in the foreground, and the background lists pass 0. The header needs both sync declarations and the new accessor. How the image transfer itself gets abandoned at the web time-out still needs a look in the transfer code. The trickle test expects the image to be given up and the next image to follow.

Tests should pin down two things. First, the message order: start, the two list status texts, then the firmware and pack status texts from the second stage, then success, six events in all. Second, with an image served slowly and a short web time-out, the product stays queued while `isFetchingUnitFiles` is false, another product's lists still arrive, and the image is dropped at the time-out.